The command-line tools each load documents with their own copy of the same load-and-report code. They should open files the same way the editor does and report a failed open uniformly. The signature command is one of these and should follow suit.

Right now RunSignature builds a LoadFailure, calls LoadDocument(argv[1], false, &failure), and on failure passes only failure.message to ReportError. Any open errno is dropped, even though the play command appends strerror for the same case. find, blocks, decode and info repeat this exact block. I am moving all of them to the shared OpenDocument helper. It opens the file with the default CLI options and probably reports the failure itself, so each caller only returns 1. I need to check that its output matches what ReportError printed before and that it includes the errno text. Render and play call TryOpenDocument directly. Render maps failures to its own wording, and play needs the default wave devices. That is why I am not forcing everything through the one-line form.

The signature code after the open does not change: it still validates start against DisplayTrack().Length(), including the empty-track case. Decode and info also have to switch to the Mixer(), Decoder() and Annotations() accessors. Tests should check that a missing file and a non-audio file both exit with 1 and print a single error line. They should also check that signature output for a valid file and range stays the same.